The query output file writes its integers in little-endian order on every host. Every other binary file of the system uses the host's byte order, and the renderer built for the same host reads them back that way. On a big-endian host this file would disagree with its reader. The file should hold integers in host order, like the rest.

Today putInt32 and getInt32 place the four bytes one at a time, lowest byte first, so the layout is little-endian no matter which machine writes it. The rest of the system writes its binary files in native order, and the renderer for the same host expects native order too. On a little-endian host this makes no difference. On a big-endian one the query file would be the only file laid out differently, and the reader would probably misread positions and lengths. I copy the int32_t with std::memcpy, in and out. That gives host order, avoids alignment and aliasing trouble on the unsigned char buffer, and is simpler than a byte-order switch. Negative values pass through unchanged as raw bytes.

The tests hard-code little-endian bytes through le32. One also has a literal for -7 at header offset 36. All of these should build their expectations in host order, through a helper that copies an int32_t's raw bytes. Tests should pin the exact layout and the damaged-file cases with those host-order values. The raw byte string at offset 580 probably needs a separate look.